The AVIF, HEIF and JPEG XL handlers each carry their own near-identical copy of the logic that picks the bits per channel to encode at, from the sub-type or the image format. They should share one behaviour, so the rules stay consistent and a fix lands everywhere.

Today AvifHandler::writeDepth and HeifHandler::writeDepth map "8bit", "10bit" and "12bit" to 8, 10 and 12. Otherwise they return 10 for a deep image and 8 for the rest. JxlHandler::writeBits does the same with "8bit" and "16bit" and a deep default of 16. The only real differences are the deep default and which sub-types each handler supports, so I move this into CodecHandler as writeDepth(image, deepDefault). Each caller passes its own default: 10 for AVIF and HEIF, 16 for JXL.

Rather than keep a per-handler if chain, I read the sub-type from supportedSubTypes(). If m_subType is in that list, I drop the three-character "bit" suffix and parse the rest. This relies on every supported sub-type name having the form "<n>bit", which still needs checking in each handler.

An unknown sub-type falls back to the image-format rule, as it does now. The shared helper needs the encoderinput header in codechandler. The three private declarations go away.

Tests should pin down that each supported sub-type gives its depth, and that deep and 8-bit images get the right default with no sub-type set.